Recalculation slows badly as sheets grow. Every change is checked against every formula that reads a range. A column of running totals like =SUM($A$1:An) re-adds the whole column for each row, so the work grows roughly with the square of the column length. Pasting many cells also means typing them one at a time, and dependents are recomputed after each cell. I want three things. An edit should recompute only the formulas that depend on it, each once and in dependency order. Long column sums should stay cheap. A paste should be one edit. The values must stay exactly what a fresh evaluation gives.

Today the sheet keeps two reader indexes. `readers_` maps a single cell's key to the formulas that read it. `rangeReaders_` is a plain vector of (CellRange, formula) pairs, so finding who reads a changed cell means walking the whole list. `recalculate` probably walks dependents with a deque and a set; I still need to check whether it can evaluate a formula more than once when it is reached through several paths. The header's promise is only "again whenever a cell it reads changes". I want to make it precise: each dependent once, in dependency order, whether it is reached through a cell, a range or a chain.

For the range readers I am moving to a real index, `RangeReaders`, in its own header. Removing entries eagerly when a formula changes would mean searching the index again, so I use lazy deletion instead. Each `FormulaCell` gets a `link` number taken from `nextLink_` and a count of its `rangeEntries`. An entry counts as current only if its formula still carries that link. `isCurrent` checks this. Stale entries are tallied in `staleRangeEntries_`, and `compactRangeReaders` rebuilds the index from the live formulas once most entries are stale. That keeps the rebuild cost amortized. Because `link` now stamps the number into the formula, it takes a non-const `FormulaCell&`.

Running totals need something separate. An index of readers does not help when every one of them reads up to 1500 cells. I add a virtual `columnTotal` to `CellSource` that returns nothing by default, so other sources, such as the test's reference, are unaffected. The sheet overrides it with cached totals for blocks of 256 rows, kept per column in `blockTotals_`. The head and tail of the range are visited cell by cell, and whole blocks in between use their cached total. The sheet only answers when the range is one column and spans at least two blocks' worth of rows after clamping to row 1 and `kMaxRows`; otherwise it returns nothing and the caller falls back to visiting the range. I chose caches that are dropped on change, through `valueChanged` marking the block unknown, over a maintained prefix sum. A prefix sum would have to update every later entry on each edit. A block that holds an error is visited row by row, so the error reported is the first one in row order, just as before. The sum can differ from the cell-by-cell result only in the order of the additions. `valueChanged` has to be called wherever a stored value changes, and the formula evaluation for SUM has to consult `columnTotal`; I still need to look at that part.

Paste becomes `typeAll`. It checks every address before typing anything, so an off-sheet cell throws with nothing changed. It then turns off `recalculation_` and types each cell as `type` would, except that a `FormulaSyntaxError` stores the text instead of failing. Afterwards it restores the flag and recalculates once from all typed cells. If something else throws halfway, the flag is restored and, if recalculation is on, the cells already typed are recalculated before rethrowing, so the sheet stays consistent. When recalculation was off, it returns only the typed cells; otherwise it returns the recalculated cells followed by the typed cells.

Edge cases to keep in mind: a cycle must still give #REF! in each of its cells. Compaction must not drop the entries of live formulas. A formula typed over another formula must leave the old one's entries stale, not live.

The test should compare the sheet against an independent reference. The reference evaluates every formula afresh over a plain map after each random edit: typed cells, pastes, cleared ranges and formulas typed over formulas. The formulas read cells, rectangles and long stretches of column A, which is 1500 rows so that column sums go through the block totals. Every formula reads only rows above its own, apart from column A, so no cycles arise.